The resampler tests have grown past what they need to guard. Alongside the behaviour that matters (magnitude response and peak time, DC gain of short impulses, bad rates and empty lists), the suite also fixes the exact output length for each rate pair, a mid-block sample value, and the equal-rate path. These checks break whenever the converter's internals are tuned, even when the audible result stays correct. The same kind of trimming is under way in the other unit test files. The resampling tests should be cut back to the checks that describe what a user hears or relies on.

Three tests currently tie `resampleImpulse` to specific numbers. `OutputLengthFollowsTheRatio` fixes each output length to the integer part of count / r plus one, in a row table; 4506 samples from 96000 to 48000 must give 2254, for example. `ScalesByTheRatio` asks that sample 5000 of a constant 0.25 block become 0.5 after halving the rate. `EqualRatesLeaveSamplesUntouched` checks that both the plain-rate and the `qvwavinfo` overloads return `kRateMatches` and leave the vector unchanged. The first two describe how the converter is built rather than what it must achieve. Changing the length rounding, or how the block edges are handled, would fail them without any change in sound.

The tests I keep already cover the effects these checks stood for. `ShortImpulsesKeepTheirGainAtEveryRatio` sums the taps and compares them with the source sum within 2 percent. Its comment says each output is scaled by r, so a missing or wrong scale factor still fails there. `KeepsMagnitudeResponseAndPeakTime` covers the frequency response and timing. I don't want to add a looser length check in place of the row table, because any bound I chose would be one more detail to keep in step with the code. For the equal-rate case I still need to confirm that the `kRateMatches` return code and the `qvwavinfo` overload are used somewhere else in the tests, probably in the loader tests. If they aren't, losing that check is a real gap, and I would keep a small version of it.

No production code changes. The helpers and constants the file still uses, `kResampled`, `cabinetImpulse` and `qvwavinfo`, need a look to see whether they are now unused here. If they are, I'll drop the leftover includes or definitions so the file builds cleanly without unused-symbol warnings. The remaining tests should still pass unchanged.